corvane nl writes every diagnostic in English, even when the user's locale has a GNU coreutils translation. That includes usage hints, invalid-option messages, line number overflow and regex errors. GNU nl prints these in the user's language, and it also takes its quote characters from the catalog. Our nl should give the same localized messages, so that its output can stand in for GNU nl's.

Today this file only handles the locale. SetUpNlLocale calls setlocale for LC_CTYPE and LC_COLLATE, and NlUtf8 compares nl_langinfo(CODESET) with "UTF-8", each with _WIN32 fallbacks. Nothing looks up messages. I move the locale work into a shared cli/sys/Locale.h module and keep thin wrappers here. That module probably also has to set up LC_MESSAGES, or the lookups won't find a catalog; I still need to check that. I then add NlMessage, which looks up text in the "coreutils" domain, and NlSystemText, which uses the "libc" domain for strerror-style reasons, so the catalog entries GNU nl uses will match. Some messages take an argument. Because the translated format is only known at run time, I replace the first "%s" after translation rather than gluing English pieces together.

Callers then have to wrap their strings: the parser's Fault and Report messages, the overflow error, the regex compile and search errors, and the quotes in QuoteArgument. Tests should check the key strings exactly, such as "Try '%s --help' for more information.\n". In the C locale the output must stay byte-identical, with the argument substituted once.